The Add Folder benchmarks and the memory program list folders that nobody actually has. Every file is audio, the names are short and ASCII-like, and the folder sits in an ordinary temporary directory. That means disk caching can colour the timings, and the intake's filtering and handling of non-ASCII names is never exercised. The `find` floor we compare against also differs from what the intake reads. I want the benchmark folders to look like a real music library and to live in memory where the machine allows. The floor should cover the same entries, so the numbers say something about real users.

Today the helper that builds a benchmark folder takes a QTemporaryDir and a count. It creates that many empty files named by RealisticName, in a shuffled order so the directory isn't written sorted, and the comment says the path is 30 to 50 bytes long. Every entry is an audio file, so the type filter in the intake always matches. The floor helper runs `find DIR -type f | wc -l`, which descends into subfolders and counts only regular files. The folder itself lives wherever QTemporaryDir puts it, which is usually a disk-backed temp path.

The trouble is that this measures an easy, unrepresentative case. A real library has longer names of the form artist, album, track number and title. It mixes extensions and their letter case, and it carries covers, cue sheets, playlists and notes that the intake has to read and reject. A share of its names also have letters beyond ASCII, which matters for decoding and comparison cost. Short, uniform, all-audio names flatter both the time and the memory numbers. Keeping the folder on disk also lets page cache and device noise leak into a benchmark that is supposed to time our code against the file system's own pace.

I'll split generation from creation. A pure function produces a vector of names from an audio count, an other-file count and a seed. It uses fixed pools of artists (mostly ASCII, about 8% from a pool with accents, Cyrillic, Japanese and Korean), albums, title words, audio extensions including upper-case MP3 and WAV, and other extensions. It then shuffles with the same generator. Making it deterministic by seed keeps runs comparable and lets a test check the names without touching the disk. A separate function writes those names as empty files under a given parent, once per count. A third picks the parent: a QTemporaryDir under /dev/shm when that exists, otherwise under QDir::tempPath(). It returns a unique_ptr so the caller owns its lifetime and the folder goes away with it. I'd rather take a parent path than keep taking a QTemporaryDir, so that the choice of tmpfs lives in one place.

Several details need care. Names must be distinct, or files collapse and the row count drifts. The zero-padded number field built from i % 100 and (i / 100) % 1000 is what separates them. I should check that the largest count a caller passes, including the other files, stays within what that field tells apart. The folder name is keyed only by the audio count, so callers should derive the other count from it consistently. The floor changes to `find DIR -maxdepth 1`, because the intake reads one flat directory and every entry in it, not only regular files and not subfolders. Note that find also prints the folder itself, which only shifts the count by one.

Callers have to move over. The memory program should build its folder with the new helpers, using a twentieth as many other files. Its plain QTableView comparison has to filter by the audio extensions ignoring case, or it would hold rows our window never shows. The timing benchmarks probably need the same treatment wherever they used the old helper.

A test should pin down that the same seed gives the same names, that all names are distinct at the counts we use, and that exactly the requested number carry an audio extension matched by the Audio type. It should also check that some names contain non-ASCII bytes. A separate check should confirm the created folder holds as many entries as names were generated.